Two entries in the table of the `GlaJsonKeys` test `RefusesUnknownAndMissingKeysAtEveryLevel` run past the line length the rest of the file keeps to. One is the unknown "vals" key on a field; the other is the unknown "x" key on an element's property. They stand out and can trip formatting checks. I want both wrapped to fit like their neighbours, while each case still feeds the same JSON document and expects exactly the same error message.

Each case in the `RefusesUnknownAndMissingKeysAtEveryLevel` table pairs an input document with the error text it must produce. Most long cases already put the expected message on a second line. Two do not. For the field with the misspelt "vals" key, the fix is simply to move the expected message `type "T", field "F": unknown key "vals"` onto its own line, as the "values" case two entries below does. The strings themselves stay untouched.

The element case is harder. Its input string is too long on its own, so wrapping it means breaking inside the raw string after the `"name": "g",` member and indenting the `"props"` array on the next line. That puts a newline and spaces into the JSON text, but they fall between tokens, where JSON allows whitespace. So the document parses to the same structure. I could instead concatenate two adjacent raw literals, but the newline inside one raw string is simpler and reads more like the JSON it stands for.

What I have to guard against is the break landing inside a key or a string value. I also should confirm that the parser's error text carries no line or column position, because a new line in the input would then change the message. The expected text here, `scene "S", element "g", property "P": unknown key "x"`, has none, so it is probably fine. Both cases should still pass unchanged.